Stage 5's boss form 2 has a table test for what it fires while its pods are attached, but nothing checks what it fires once the split has happened and the pods swoop. The body's volleys, the pods' twin shots on their dives, and the flame guns' curving fans can drift in timing, position, angle or speed on normal or hard, and no test would notice. I want a test that pins down, frame by frame from a fixed starting state, every shot form 2 fires in that phase on both difficulties, plus the timing of the body's timer and the pods' swoop.

Form 2 already has AttachedAttackTable, which records shots and compares them in the same way I want here. After the split, form 2 runs phase 3. The body fires pointed and homing shots on beats and also runs a volley timer. The pods dive and return on their own count. The flame guns slide out, turn, and fan curving flames. None of this has a shot table. The fixture already has the pieces I need: FightingForm2, RunUntilPhase, FrameRecording, ExpectShots and the Shot record.

Reaching phase 3 naturally leaves the counters in states that are awkward to predict. So I set frameCounter to 2500, which is past the 2400-frame mark, and run until phase 3 within 300 frames. I assert that the upper pod is home with command 0 and that the guns are in at 23 across, angle 0, step 1. Then I force a clean state: form counters 0, body at screen (500, 200) with no velocity, pod counts 0, gun frame counters 0. I put the player at (200, 200). That is left of x 240, so the body's target stays at 500 where it already is. It is also level with the body, so the body never moves and every offset stays fixed. Asserting the preconditions, rather than just overwriting them, keeps the test honest about the state it starts from.

I work the expected frames out by hand at time rank 0 and record the arithmetic in a comment, so a failure can be checked against it. The base intervals are scaled by 120/44 or 120/82 when they depend on rank, and by /56 or /75 when they are flat, then truncated. Pointed shots come every 64 frames at 12 on normal and every 48 at 9 on hard, but never while the timer runs from 240 to 440. Homing pairs are far sparser. The pods dive at 171 or 128. Their volleys start on the 96th frame of the dive, since 225.4 px after 95 calls falls short of 226, and repeat every 6 counts up to 30. Speeds scale by 16/19 on normal and 16/17 on hard.

The flame guns are the fiddliest part. A beat alternates between B, which fires two flames, and A, which fires three or four. The step c runs 1, 3, 5. On A, c/2 truncates, so with c = 1 the mirrored ±c/2 pair collapses to a single flame at drift 0, and I must not add a duplicate. The drift is kept as the spawn's angle, so negative values wrap to the range 0 to 1023. The lower gun mirrors the upper, which I express with a sign m instead of writing out a second table.

Shot positions alone won't tell me whether the timing of the underlying state machine is right. So I also record events. These are the frames where the body's timer starts or ends, and the frames where the pods' count hits 1, 2 or 60 or goes back to 0. I assert that phase stays 3 and that both pods share the same command each frame. On hard, the second dive begins at 576. Its volleys would fall after 599, so only the event shows up. That edge is worth keeping in the window.

The test runs both difficulties in one loop, calling SetUp and TearDown for each case as the other table tests do. I don't expect to change any code outside the test unless the recorded shots turn out to disagree with the worked numbers. If they do, I will look at the game code rather than bend the table.